kzt can only read ".kzt" installer archives with list and extract. There is no way to build one from files on disk, and no way to turn an archive into a runnable installer. We want two new commands. The first builds an archive from path patterns, with optional product text, a working directory and multi-threaded compression. The second writes an installer from a launcher and an archive. Both must never leave a half-written file or stray temporary files behind, even when the job is interrupted. Names printed to the terminal should be escaped the way tar escapes them.

Today the command table holds only list and extract. The usage text says kzt "Reads" archives. main installs no signal handlers. ParseArgs prints usage errors through a private lambda, and it accepts short options only as "-x VALUE" or long ones as "--long=VALUE". The archive object's writing side answered E_NOTIMPL. Now that Archive builds real archives elsewhere, the CLI needs create and installer entries wired to RunCreate and RunInstaller. The usage line also needs to say "Reads and writes".

The write commands stage their output in temporary files, through mkstemp beside the archive, and rename into place. A Ctrl-C or SIGTERM in the middle would strand those files. So main installs a handler for SIGINT, SIGTERM and SIGHUP. It calls KVTempFile::RemoveAll, restores SIG_DFL and re-raises, so the exit status still looks like death by that signal. Catching the signal and returning a code would lose that, and relying on destructors would not run at all on a signal. RemoveAll has to be something a handler can call, and I should check that it is. I also ignore SIGPIPE. Then piping the per-file trace into head makes writes fail rather than killing the job halfway with its temp files in place.

The write commands do their own checks after parsing, such as the --opaque size or a -j value outside 1 to 64. They need the same "kzt NAME: what / usage:" message that ParseArgs produces. I pull that out into a public UsageError returning kExitUsage, and have the lambda use it, so the text stays identical. "-j4" is the natural spelling for jobs, so ParseArgs gains attached short values. The scan only runs when no exact match was found. It skips long forms (arg[1] == '-') and options without a value, and needs more than two characters. Then "-C" alone still takes the next argument, and a flag like "-q" is never split. An Option also gets an optional `given` pointer, set whenever the option is used. With it, create can tell "-j 1" given on purpose from the default, or an empty --opaque value from no --opaque at all. It defaults to null so existing option tables are untouched.

Create prints a line per archived file, and list now prints names and opaque text from untrusted archives. So I add Escaped. It doubles the backslash, maps the usual control characters to \a \b \f \n \r \t \v, and emits any other byte below 0x20 or at 0x7F and above as a backslash and three octal digits. A `keep` set lets characters pass through, so list can keep newlines in the product text. I guard the keep check with c != '\0', because strchr would find the terminator and wrongly keep NUL bytes. Printable stays as it is for one-line error messages.

The help text has to match the archive's real behaviour: wildcards only in the last component, a matched directory is taken whole, and empty directories are not stored. Patterns stop at the first empty one, unreadable files are skipped with a warning, and the archive is replaced only once it is whole. The --opaque limit is 16384 bytes, jobs run from 1 to 64, and only one thread is byte-exact zlib. The installer launcher must carry exactly one payload stamp and defaults to kvsetup beside kzt.

Tests should pin down several things. Escaped on a mix of control bytes, backslash, high bytes and NUL, with and without keep. "-j4" against "-j 4", and a flag like "-q" not being split. `given` set for an empty value. UsageError output and the exit code. For the handler, a test probably needs a child process that is signalled mid-create, which then dies by that signal and leaves no temp files.